A file name holding a newline or other control character breaks its log line or garbles the log. I want such characters shown in a readable escaped form. Also, when the source folder disappears mid-run (a stick pulled out), the log should say that once and stop. Today it reports a read failure for every remaining fragment.

Log lines today splice names in raw. FailureLine, FolderFailureLine and the "identified as" and second-opinion lines all do this, so a name with "\n" splits one entry into two, and an escape byte can disturb the view. I'll declare a Printable(std::string_view) in this header. It turns control characters into "\n", "\t", "\r" or "\xNN" and leaves everything else alone, so UTF-8 names and backslashes stay readable. A test should pin down NUL, ESC, DEL, a German name and a path with backslashes. Callers that build lines from names need to go through it. FailureLine should escape internally, and a test should confirm that.

For the vanished source I'll add SourceGoneLine(folder). When a read fails with ENOENT and the source is no longer a folder, ProcessChkFile marks the report, and the loop logs that line once and breaks. It also marks the listing as incomplete. The folder in that line should probably pass through Printable as well.